Several sources in the invoicing and bank-file area do not match the project's clang-format style. Calls and expressions wrap earlier than needed or with odd indentation, includes are out of order, and trailing comments in some structs do not line up. As a result, any formatter run on these files rewrites lines nobody meant to touch, which clutters later reviews and blame. These files should be brought in line with the configured style so the formatter leaves them untouched. The MT940 text, SQL, procedure arguments and report texts must stay exactly as they are.

Right now the bank-file code is laid out by hand, not by the formatter. In makeMt940 the `:86:` line is wrapped so that the ternary choosing between the "STRD/CUR/" reference and the cleaned-up free text is split over three lines, where the formatter wants it on two. In checkBankFile the `headerText` concatenation hangs off the assignment with deep alignment, and the `run.lookup(...)` call breaks after `payer` even though the whole argument list fits on one continuation line. isProcessed aligns both `db.selectValue` branches under the conditional far to the right. registerProcessed breaks right after the open parenthesis of `procedures::call`. listRecords puts the `invoice` ternary on a second line although it fits on one.

The cause is plain drift. This code was written or edited without running the project's formatter, or before its settings took their current form. Nothing behaves wrongly. But every file here sits "dirty" against the style, so the next person who formats one of them picks up unrelated whitespace churn. Other files in the same feature have the same problem. The payments header has trailing comments in PaymentRow and BankFileCheck that no longer line up once the longer `invoiceAmount` declaration is counted, and a one-line declaration of `lookup` is wrapped. The GUI payments test and the TBetaalDlg source have include blocks out of alphabetical order: "reports/ListRun.h" comes before "invoicing/ui/TDiskNrsDlg.h", and "app/Session.h" comes before "app/InstallationFolders.h". They also have a few wrapped calls and a misaligned continuation of `setEditTriggers`.

I will run clang-format over the whole of each affected file with the existing configuration and accept what it produces. I will not hand-tune individual lines. I could instead fence off the nicer hand layouts with format-off comments, or loosen the configuration so the old wrapping passes. Both would leave exceptions that have to be maintained forever and would undercut the point of having one style. A single formatting-only change keeps the behavioural history clean, and later edits then show real changes only.

Because this is layout only, I need to confirm that nothing the code produces moves. The adjacent string literals in isProcessed still have to concatenate into the same SQL text. Each `selectValue` call must keep its parameter list in the same order and with the same `left(34)` and `left(35)` truncations. The `SP_DISKNRS_ADD` argument list must keep the date, time, number, format key, account and statement id in that order. The MT940 `:86:` format string and the `/` to `-` replacements must be unchanged, and so must the "Testbestand|", "Bestandsvolgnr: " and "|Aanmaakdatum: " pieces of the header text. Reordering includes could in principle expose a header that depends on an earlier include for its own declarations, so I will build everything touched to make sure each header stands on its own.

The companion edits belong in the same change so the whole feature is consistent: the payments header, the GUI payments test and the payment dialog source. I will leave the initialiser lists, the lambda in the `connect` call and the test's `QVERIFY2` message text as the formatter produces them. That means only their line breaks change, not the expressions.

No new test is needed, since behaviour is meant to stay identical. The existing checks should pass unchanged, in particular the bank-file page check that expects "Aantal betalingen gevonden: 5" in the report and the printed-lists test built on `checkBankFile` and `listRecords`. The real guard is a formatter dry-run over these files reporting no differences. If the project has a format check in its build or review flow, that is probably where it should be enforced.